Some controllers cannot make Raid6 volume sets, or Raid60 built from them, and the system-information block says whether a controller can. The library does not read that today, so the dialogs offer Raid6 everywhere and the user only finds out when the controller refuses. The library should report whether Raid6 is supported, so that Raid6 is offered only where the controller reports it. Volume-set name lengths should also come from one place and not be a bare 16 repeated in several structures.

Today sSYSTEM_INFO exposes bytes such as volumeSetNumbers at 177, raidSetNumbers at 178 and hasOnBoardNetwork at 179, but it has no accessor for whether the controller makes Raid6. The controller reports that in byte 180, where nonzero means Raid6 volume sets (and so Raid60) can be created. I am adding an enum entry for offset 180 beside the others and a boolean accessor, supportsRaid6, that tests for nonzero, following the same pattern as hasOnBoardNetwork. The dialogs can then decide which levels to enable from the reported capability, not by assuming.

While here, the name fields of _VOLUMESET_CAP and _NEW_VOLUMESET_CAP are written as char name[16]. DialogAddVolume::kNameLength also hardcodes 16. I am tying all of them to sGUI_VOLUMESET::kNameSize, so the wire structures and the dialog cannot drift apart. This relies on kNameSize being 16. The static_asserts that _VOLUMESET_CAP is 39 bytes will catch it if it is not, and a matching size check on _NEW_VOLUMESET_CAP is probably worth confirming.

The simulator needs a setting that fills byte 180, so tests can run with Raid6 on and off. The tests should check that supportsRaid6 matches that setting. They should check that every path that would produce a Raid6 volume is refused with an invalid-parameter result when support is off: create, nested, modify and expand. Raid5 creation must still work without Raid6 support, and an existing Raid6 volume must keep its level through a rename. The dialog tests should default to a Raid6-capable controller and check which level buttons are enabled.